A request from the page that is nested very deeply or is very long is either dropped or handed to the full JSON parser before any of its checks run. Either way no reply comes back, so the page's call never resolves. What I want instead: when the start of such a request still shows a valid `id` and `cmd`, the bridge answers that id with a plain error saying the request was too large or nested too deeply and that nothing changed. The command must never run. Requests just within the limits must behave exactly as they do today.

Today `Bridge::intake` takes a body that is already parsed. It returns false unless the sender passed the host's checks, uses `envelope` to pull out `id`, `cmd` and `args`, builds the `Reply` inline around a weak link to the sink, and hands everything to `handle`. By then the host has built the whole value. A request that is 20,000 levels deep or many megabytes long therefore costs recursion and memory before any check is made. If it fails along the way there is no id left to answer, and the page waits.

I want one text-level entry point that enforces two limits before building anything: `maxRequestBytes` (8 MiB) and `json::maxDepth`. Text within both is parsed and passed to `intake` as before. Text over either limit is never made into a value. Instead a SAX `HeadReader` reads only the top-level `id` and `cmd`. The reader keeps a depth counter and no stack of values, and the parser's own bracket stack means deep nesting causes no recursion. I prefer this to parsing and then measuring depth, because that would already have paid the cost. I also prefer it to cutting the text at some length and reparsing, because the `id` may come after a deep `args`.

To answer without `handle`, I first need the reply construction on its own, so I pull it out into `replyTo(id)` and have `intake` use it. The new paths then answer with `malformedMessage` through that same reply. There is also a separate entry, `intakeUnreadable`, for a message whose text the web view couldn't produce at all and where the host has only an `id` and `cmd`. It gets the same answer, and nothing for a sender that failed the checks. The harness probably needs a look too, since its stdin reader should feed lines through the text path and say when a line was only the start of a longer one (`whole` false).

There are several edge cases. The reader must reject text whose top level is not a dictionary. A later container under `id` or `cmd` replaces an earlier value. Scalars deeper than level one are ignored. Parsing is non-strict and stops at a parse error, so text that is cut off still yields whatever head it showed. The head goes through `envelope`, so its form checks apply unchanged. A 40-character command, a missing id, or an id given as text gets no answer. Going by the expected cases, a fractional id such as 4.7 is answered as 4, probably the way `envelope` already handles numbers. A long line that is no JSON at all is dropped. Text within the limits that fails to parse is dropped, as intake drops it now.

For the tests, a `probe` command counts its runs, and that count must stay at zero across all over-limit cases. Each case checks the returned id and the single recorded reply: its id, `ok` false, and the exact `malformedMessage`. Cases with no answer must leave the recorder empty. The cases cover args nested 20,000 deep, nesting one past the limit, deep args before the id, deep and cut-off text, 38 bytes over the length limit, a truncated start, a bad command, no id, an id as text, a bare deep array, and a long line of `{`.

A second test pins the boundaries. A request exactly 512 levels deep (counting the request and its args) must run, and so must one exactly `maxRequestBytes` long. Incomplete JSON within the limits must give nothing. A failed sender gets nothing from either entry. `intakeUnreadable` with id 6.5 must answer 6 with the error.